The simulator has no way to report which version is installed, so users and bug reports cannot say what build they ran. `--version` should print the program name and version and exit successfully, and the usage text should list it.

Right now ParseCommandLine walks the arguments in order. On `--help` or `-h` it sets Action::Help and returns at once, so any option after it is never looked at. The Action enum has only Run, Help and Error, so there is nothing a version request can map to. I'll add a Version action and handle `--version` next to `--help` with the same early return. I'm not reusing Help with a flag because main already dispatches on the action, and a separate value keeps that dispatch flat. main then prints "orvex-sim " followed by ORVEX_VERSION and returns 0. That macro probably needs defining in the build, which still needs a look. UsageText also gets a line for the option.

Options before `--version` are still parsed and checked, so `--port COM2 --version` gives Version. Anything after it is skipped, as with `--help`. I also need to check how the name/value split treats `--version=1`. It should be an Error, not silently accepted. The tests should pin both cases, and also check that plain `--help` still gives Help.